A blob stream opened in read-write mode on a memory table can outlive the edit it was made for. If the user posts, cancels, closes the table, or moves on and edits another record, and then writes to the stream or destroys it, the stream still writes through its saved record pointer. That memory may already be freed or reused for something else. Writing after the edit has ended should fail with "Dataset is not in edit mode." Destroying such a stream should neither write nor raise, and the record's stored value must stay unchanged.

Right now the stream saves FRecord, which points either at the buffer's View or at the buffer's own record, and StoreValue writes through it with no check. The destructor checks only that the stream was modified, that FTable is set and that the table is in an edit state. That misses the case of a post followed by Edit on a different record: the state is edit mode again, but this stream's record buffer no longer holds the edit it was opened for. Close and cancel are just as bad, because the buffer memory can be freed or refilled while the stream still points at it. The buffer record is also becoming owned storage (a pointer from AllocRecord), so the saved pointer is even more likely to dangle.

Checking State() alone cannot tell one edit from the next. So I will save the table's FEditSerial when the stream is built and compare it later. I expect the table to bump this serial each time a new edit starts; I still need to confirm that Edit, Append and Insert all do. The validity check then becomes: the table exists, it is Active, it is in an edit mode, and the serial matches. StoreValue raises the edit-mode error when the check fails. The destructor returns quietly when it fails, since a destructor must not throw. I will also move the slot access over to the record's new Outside(index) accessor.

The test should cover each way an edit can end: post, cancel, post then edit another record, and close. For each, a late write must give the exact message, the reset must be silent, and if the table is still active, after cancelling and going to First, the first record must still read "kept".